When the Convert window converts a file whose name is a reserved device name, such as "CON.wav", it should not produce a target like "CON.mp3". That name cannot be kept on the drives people carry their music to. Everywhere else, the program already gives such files a safe name ("CON_.mp3"). Conversion should do the same, both into a chosen target folder and when a single file is converted beside its source, so that converted music copies cleanly. Ordinary names must be left as they are.

The conversion path probably builds each target name from the source's base name and the new extension, without going through the naming the rest of the program applies. A source called "CON.wav" then becomes "CON.mp3", even though the program would name that file "CON_.mp3" anywhere else. I would rather send the convert target through that shared naming than write a second device-name check inside the Convert window. That way every place that writes a file agrees on one name, and a later fix to the rule reaches conversion too. I still need to confirm where the target name is built for each destination mode: a folder target and beside the source.

The cases that matter go beyond a plain uppercase "CON". The match has to ignore case, so "nul" and "Lpt1" count. The stem before the first dot is what matters, so "aux.x.wav" becomes "aux_.x.mp3" rather than being left alone. A name that only starts with a device name, like "Console.wav", must stay "Console.mp3". In the beside-the-source mode I also want no "CON.mp3" left next to the source, and no error text in the window.

The test makes short WAVs with those five names. It converts them WAV to MP3 into a target folder and expects exactly the safe names listed, each probing as mp3. It then converts "CON.wav" alone beside its source and checks for "CON_.mp3", the absence of "CON.mp3", and that no status text starts with "Error". It needs sox and ffprobe, so it is skipped where they are missing.